Undo commands for picture edits are tied to the widget that shows a design. They hold pixmaps and look up their menu text themselves. The pictures and their undo history should live with the design, so that a design can be edited, undone and tested without building a view. Views and benchmarks should then follow the design.

Today WheelCommand keeps a WheelPanel pointer and QPixmaps, and it has a private print() that calls setText(Resource::getText(text)) on every redo. Undo and redo go through panel->setPixmap and getPixmap, which converts to QImage and back at each step. Because of this the history depends on a GUI widget and on pixmap round trips. I want the command to point at a Design and work in QImage. It will call design->setPicture and getPicture, pass the key straight to the QUndoCommand constructor as its text, and drop print() and the text member.

The before/after patches still work on images in PicturePatch::format. They still keep only the changed rectangle, and forget() still clears the children too. The pending image still goes into place on the first redo, and obsolete commands still skip undo. Callers must change as well: the palette connection should paint into the design, the undo stack and historyBytes should come from Design, and the benchmark should create views over the design. A test should check that painting and then undo restores the lit cells read from design.getPicture(). It should also check that the undo text matches the key as it is passed in. Whether anything else translates that key still needs a look.